The worker plumbing that the engines share (the command and event records passed between the UI and a worker, the payload map and the helpers that read fields out of it) sits loose next to engine-specific code. The local, Edge and Google workers each need it, and today it is not clearly separate from any one engine. It should be a clearly bounded, shared layer that every engine worker builds on. The batch pipeline and its tests must keep behaving exactly as before: the same ordering, reasons, refusals and cleanup.

The batch pipeline test drives a fake worker. Its next_event helper reads the next recorded command, pulls the text, request_id and temp_path fields with payload_text, and builds a UiEvent. That event is an error for texts in the fail set, a refused save for texts in the refuse set, or a successful save after writing a source file. The fixture also keeps a vector of extra UiEvents that it hands out before the worker's next answer, and voices_sent collects voice_id from every command. All of these names are used unqualified, so they resolve to wherever the shared worker types live today.

I am moving the generic worker layer into its own frame namespace. That layer covers UiEvent, Payload, payload_text, WorkerCommand, the event queue, the command handler and the base Worker. The local TTS worker then becomes a frame::CommandHandler plugged into frame::Worker, and the refusal texts move into a frame header. Once that happens, the unqualified names in this test no longer resolve, so the test has to follow.

I could put a using-directive for frame at the top of the test and leave the body alone. I prefer to qualify each use. Not everything moved: VoiceInfo and the engine-specific voice records stay outside frame, as the app request test shows by still writing VoiceInfo bare. Writing frame::UiEvent and frame::payload_text makes it obvious which pieces belong to the shared protocol and which to the engine or app. A blanket directive would blur that line and could pull in clashing names later. The app requests test gets the same treatment: frame::Payload in its keys helper, frame::WorkerCommand, and frame::VoiceList when it builds voice events.

The only wrinkle here is cosmetic. In VoiceNamedOnceLocallyAndOnEveryOnlineRequest, the assertion that every command's voice field is "a-voz", with provider_label streamed after it, gets too long once qualified. I wrap it onto two lines with the same meaning. The ErrorThatAnswersNoRequestEndsTheRun setup keeps building a "voices" event and a stray "error" event with the text "Comando inválido: x". Only the type name changes.

This edit adds no new behaviour, so the test should keep pinning down exactly what it pinned before. ReportsEveryItemInOrderWithItsReason must still see four commands reach the worker, with the refused "quatro" as the third, two files written, no leftover requests and an empty temp directory. The voice test must still find "a-voz" on all five commands for every provider. The stray-error test must still stop the run. max_outstanding is still tracked per call. If all of these pass unchanged after the move, that shows the namespace move is a pure relocation. I still need to check the pipeline source and the remaining engine tests for unqualified uses that have to change the same way.